Several source files no longer follow the project's formatting style. Lines run well past the column limit, constructor initializer lists sit on the signature line, long conditions break after operators instead of before, and wrapped calls pack several arguments per line. The audio encoding settings widget is one of these files. Please bring it, and the other affected files, into line with the current style so that reviews show only real changes and a format check passes. Nothing about behaviour may change: the same signals connected, the same messages shown, the same text sent to the camera.

The audio encoding widget works as it should, but its layout is out of step with the style the rest of the tree is moving to. The constructor's initializer runs on one line with an empty body. In initUI, the connect calls for m_cbxEncodeType and m_cbxSampleRate go past the column limit. The qCDebug in onRefreshUI packs its format string and arguments together. In onSaveBtnClicked, the guard over m_capEntries and the three currentIndex() checks breaks after the || operators, and both the showConfigMessage call and the buildAudioEncodeText call put several arguments on their first line.

The cause is the formatting rules, not the logic. The target style puts the constructor colon on its own line together with the first base initializer, and each further initializer on a line that starts with a comma. Binary operators go at the start of a continuation line. Once a call has to wrap, each argument gets its own line. Lines are kept within a narrower width, probably about 100 columns. Applying the formatter to the whole set of files is better than fixing single lines by hand, because hand edits drift and the next automatic run would only undo them. The record pages, the privacy-hide widget and the media page tests get the same treatment, so that the style is the same everywhere, down to template<class T> being written without the space.

I have to be careful with string literals. The formatter does not split them, and the tr() texts must stay exactly as they are, or the existing translations stop matching. The same goes for the qCDebug format strings. So the long tr message in onSaveBtnClicked becomes the last argument on its own line, with its text untouched. The order of the checks in the save guard must also stay the same: m_capEntries.isEmpty() first, then the encode type, sample rate and bitrate indices. The result is unchanged even though it now short-circuits across new line breaks. The enable value and the argument order for buildAudioEncodeText (enable, sample rate, encode type as Latin-1, bitrate) must not move either. Short connect calls, such as the ones for m_cbxEnable, m_cbxBitrate and m_btnSave, already fit within the width and should stay as they are.

The unnamed-namespace helpers and the rest of the file are probably already within the limit. Whatever the formatter leaves alone I leave alone too, so the change stays purely mechanical. I still need to check whether the formatter configuration itself has to be updated alongside this, or has been already, so that running it again gives no further changes.

Testing here means checking that nothing changed. The project must build cleanly. The existing media page tests must pass as before, including the checks on which pages are offered and on the audio encoding text that gets saved. Running the formatter a second time over these files should give no differences, which shows the layout is stable and not half-applied.